The ids of the criteria rows on the search page are worked out by hand everywhere they are used. Each label and each box is reached by adding 4 times the row index to the id of the first one, as in IdFirstCriterionLabel + 4 and IdFirstCriterionEdit + 4 * j. The schema loader, the test helpers and many tests all repeat this arithmetic. If the step or the layout ever changes, each copy has to be found and fixed, and a wrong offset would quietly reach the wrong control. The rule should live in one place, and every caller should ask for a row's label or box by its index.

Right now LoadSchema creates the label of row j with ControlIdHandle(IdFirstCriterionLabel + 4 * j) and the box with IdFirstCriterionEdit + 4 * j. The tests then reach the same controls through SearchControl using the same sums. Examples are the language fault tests that read the second label, the layout and startup tests, the idle checks, and the TypeCriterion helper. None of this is wrong. But the step of 4 is an unnamed number copied into every place, so nothing ties the tests to the loader except that each copy happens to match.

I'll add two constexpr helpers, CriterionLabelId(j) and CriterionEditId(j), next to the ControlId enum. They return the first id plus 4 * j, so every id stays exactly as it is today. I could add more enum entries or a stride constant, but callers would still do the arithmetic themselves. A function that takes the row index states the intent directly and can be used in constant expressions. The loader then calls the helpers, and so does every test that touches a row. In this file that means the three checks on the Name/Surname label at index 1. Row 0 can keep using IdFirstCriterionLabel and IdFirstCriterionEdit directly, because that value is the same.

Since no id changes, the existing tests cover the rewrite on their own. The layout test checks row positions for j from 0 to 4. The selector test still expects that no row-1 controls exist for a one-field schema, and the language tests still expect the translated text on row 1. Any caller I miss still builds the same ids, so I only need a search for leftover "+ 4" sums.